Whether a card number is already held, or retired by a replacement, is decided in more than one place, and those places treat an empty number differently. Import, card swap, number change and the ledger should all share one rule, where an empty number names no card.

Today the import refuses a row when `memberExists(cardNo)` finds a member with that number. That helper lives with the card lookups and runs its own query. It has no empty-number guard, so a hand-written member row with an empty 卡号 would count as "held", while `IsCardReplaced` next to it already returns false for empty. The ledger's loss and replacement code asks its own lookup instead. I'd rather not patch `memberExists` in place and keep two copies. The ledger's card module is the natural owner, so I'll put the held and retired checks there with the guard, and have `IsCardReplaced` forward to the retired check.

Then I drop `memberExists`, and the import, card swap and number-change forms all call the ledger's held check on `DM1->ADOConnection1`. This form's include moves from the card lookups to the ledger cards header. Whether the old ledger lookup helpers can go entirely still needs a look. A test should pin down several cases: a member's number is held, a replaced old number is retired, and an unknown number is neither. An empty number is neither, even when rows with an empty 卡号 or 旧卡号 exist. A number with a trailing space is also neither, which shows the comparison is exact.